The cross-check test for old-style JPEG TIFFs only covers strips encoded with cjpeg's 2x2 chroma subsampling. Strips whose chroma is halved horizontally but kept at full vertical resolution (2x1) are never compared against djpeg's decoding, so the reader's handling of that layout goes unverified. The test should check both samplings against the reference, so that any mismatch in the horizontal-only case shows up.

Right now oldJpegStrips builds a 37×21 page in strips of 8 rows. It cuts each strip out of rgb.ppm, runs cjpeg at quality 90 with no sampling option, and stores the resulting JPEG as a block. djpegStrips supplies the reference. That default probably gives 2x2 chroma. The reader's old-style JPEG path may handle the MCU geometry and upsampling differently when only horizontal chroma is reduced, and nothing exercises that. I want the same fixture to drive both cases, not a copy of the lambda, so I'll make oldJpegStrips take the sampling string and pass it to cjpeg as "-sample". The table entries then wrap it in small lambdas: "2x2" keeps the existing case and makes the old default explicit, and "2x1" adds the new one. Both reuse djpegStrips and the same tolerance of 1.

Both cases write to the same ojpeg.tif and per-strip cut files. The loop over cases runs them one after another, so overwriting should be fine, but I should check that nothing caches paths between cases. The last strip is only 5 rows (21 = 8+8+5), which already matters for 2x2. With 2x1 the vertical MCU is 8 rows, a different padding situation. The test should pin down that both samplings decode to within 1 of djpeg's output.